The combo entry table sits behind an anonymous-namespace alias and a one-shot builder function whose only caller is the static initializer in `ConversionCombos::entries`. This indirection makes the table harder to read and find. Fold it so the data lives where it is used, with identical entries and order.

Today `entries` keeps a function-local static `ComboTable` initialised from `buildTable()`, which returns a `std::array<QStringList, ConversionCombos::Count>`. Nothing else uses the alias or the builder. So the two-step setup adds a name and a namespace block with no payoff. I'll declare the static `std::array<QStringList, Count>` directly inside `entries` with the brace-initialised lists. Because it lives in member scope, `Count` can be unqualified. The function-local static keeps the lazy, thread-safe one-time initialisation, and the lookup through `at` with the `size_t` cast stays as it is.

The ordering comment about entries only joining at the end still matters, because settings files rely on the audio combos' positions, so it stays where it is, now directly above the function. The `ComboTexts` side gets the same treatment by dropping `lookOf` in favour of direct `Looks.at` calls. A test should pin each combo's entry list and order, including the size list headed by `SourceSize` and the two-element channel list at the end.